The issuer-validity rule flags any certificate whose end of validity falls after its issuer's, even by a few months. The rule we are matching counts whole years from the moment of verification and flags only when fewer whole years remain to the issuer than to the certificate. The check also needs to work for a moment other than the present, because a time-stamped signature is judged years after both ends. Old, properly nested signers must still pass, and a certificate that outlived its issuer must still be flagged.

Right now `validadeEmissor` finds the certificate in its own path and compares `data(c.getDataTermino())` with the next element's end date. If the certificate's end is later, it reports "Certificado possui validade maior que a de seu emissor". That is stricter than the rule we follow, which compares whole years from a given moment. The function also has no notion of "now", so a time-stamped signature checked later cannot be judged at its own moment.

I will give `validadeEmissor` an `agora` parameter and compare the whole years from `agora` to each end. It is an error when the issuer has fewer whole years left than the certificate. The years must keep their sign. `anosInteiros` takes the absolute distance, and using that for ends already in the past would reverse the order: an issuer that ended earlier would look further away. So I will factor out a signed day count from the `FileTime` ticks and let `anosInteiros` keep its absolute behaviour on top of it. The ticks are unsigned, so I subtract the smaller from the larger before casting and then apply the sign. Years are truncated toward zero, as the header documents. The verifier gets a time from `agora_` or from `FileTime::now()` and passes it to both `regrasAssinante` and `regrasCaminho`. The rule no longer fits the single-argument lambda table in the tests, so it gets its own parameterised suite.

At 01/02/2026, the tests should show that `validade-maior-emissor` (five months past its issuer's 2050-01-01 end) is found, while `validade-menor-emissor`, `icp-a1-valido` and `icp-ac` pass. At a moment after both ends, the over-long certificate should still be found and `icp-a1-valido`, which ends a year before `icp-ac`, should still pass. Another case should confirm that five months are missed where they do not cross a whole year from the chosen moment.